The test support code can produce a gzip member built in-process with zlib, and it can run the real `compress` program. It has no way to get the exact bytes the real `gzip` command writes for a file, with the file's name stored in the header. Tests that must match real gzip output byte for byte need that. It should take a level that defaults to 6.

Right now `Compress` makes a `TempDir`, writes `bytes` into a file named "data", and runs `ROSBA_COMPRESS_PROGRAM` with "-b", the width and "-c" before the file path. It expects exit status 0 and returns standard output. A matching gzip helper would repeat all of that with only the program and its options changed. So I pull the shared part into a function in an anonymous namespace. It takes the program, the bytes and a vector of options, builds argv as program, then the options, then the temp file path last. `Compress` becomes a one-line call with the same arguments as before. `Gzip` passes "-level" and "-c". The failure message now names the program, so a failing run says which tool failed.

Because the file is always called "data", the name gzip stores should be the same on every run. Any other header fields stay as the installed gzip writes them. I'll declare `Gzip` in the header with level defaulting to 6. `ROSBA_GZIP_PROGRAM` also has to be defined by the build, the way `ROSBA_COMPRESS_PROGRAM` probably already is. `Written` needs `<vector>`.